The chart scripting code handles fonts and text in more than one place, and the copies have drifted apart. Assigning something to a TFont fails differently depending on the route. TFont.Assign with nil raises EConvertError, but with an object that is not a font it raises an access violation. The chart helper's font properties and axis records run their own check. Each file also converts between script strings and Qt strings by itself. I want one consistent rule: a nil or non-font source raises EConvertError "Cannot assign a nil to a TFont" everywhere. I also want one shared way to convert script text.

Today the TFont registration has a fontOf helper that dynamic_casts to ScriptFont and throws "Access violation" / EAccessViolation. TFont.Assign checks for nil first, then calls fontOf, so a non-font source gives a different error from nil. The chart helper's Registrar has a static fontSpec that throws a ChartError with the EConvertError message, and writeAxis reuses it for the title and labels fonts. Both files include the SJIS header and spell out the same conversions: QString::fromStdString over sjis::toUtf8 one way, sjis::fromUtf8 over toStdString the other. The chart helper even has its own scriptText wrapper.

I'll put one function, returning a const FontSpec reference, next to FontSpec::toQFont in the font source. It throws ScriptException with EConvertError for any source that is not a ScriptFont, nil included, and both Assign and the chart helper call it. I'm not reusing the chart helper's version, because it throws ChartError, a chart-specific type that TFont should probably not depend on. With fontOf gone, self can do its cast inline. I'll move FontSpec and the style bits into their own header so the font header only carries ScriptFont and the assign rule. Includers that relied on QFont or tcolor.h arriving through it still need a look. Text conversion goes behind a shared header with a pair of to/from-script helpers, which replaces the sjis calls and the local scriptText. While here, clDefault should use the named clTeeColor rather than the bare 0x20000000. I need to confirm that constant is defined with that value.

Tests should pin down three things. TFont.Assign(nil) and Assign with a non-font object both raise EConvertError with the same message. A chart font property set to a non-font raises the same error. A Shift-JIS font name or axis title round-trips unchanged.